The engine device passes many of its startup option names, and some command arguments such as the loadfile mode and the exact-seek mode, to the engine as bare string literals spread across the code. Only property and command names have a single home today. A misspelt option name is easy to miss and may only show up as an engine error at runtime, and the same name typed in two places can drift apart. Every option, property, command and command argument the device uses should be defined once, grouped by kind, so callers share one spelling.

The names header holds `inline constexpr const char *` constants in the `engine` namespace for properties such as `pause`, `time-pos`, `volume` and `video-codec`, and for the commands `loadfile`, `seek` and `frame-step`. `kWid` sits among the properties, but the device sets it as an option through `set_option` before the engine starts, as `createHost` does. The other options the device configures, probably things like `config`, `load-scripts`, `hwdec`, `keep-open` and `vo`, are most likely still written inline where they are set. The same goes for the `replace`/`append` argument to `loadfile` and the `absolute+exact` argument to `seek`. The header's own opening comment says its purpose is to keep these names in one place, and today it only does half of that.

I'll split the header into three commented groups: options set before the engine starts, properties, and commands with their arguments. Each command's arguments go right after the command they belong to. I'm moving `kWid` into the options group rather than adding it a second time, since a second definition with the same name in the namespace would not compile. I'm keeping plain string constants rather than an enum or a wrapper type, because the values go straight into the engine's C API, which takes `const char *`. A wrapper would only add conversions. The argument constants carry their command in the name, `kLoadReplace`, `kLoadAppend` and `kSeekAbsoluteExact`, so a bare word like "replace" cannot be mistaken for an option or property.

Every constant, `kWid` included, must keep exactly the string it had, because the engine matches names by text. That includes hyphenated ones like `hr-seek-demuxer-offset` and `audio-fallback-to-null`. The call sites that still use literals need a look and should switch to the constants; the new picture-side file's `createHost` already uses `engine::kWid`. Any literal left behind defeats the point.

A test should start the engine with the full option set and check that each `set_option` call returns success. That catches a wrong spelling in the header. It should also load a file in both replace and append mode, and do an exact absolute seek, so the argument strings are checked against the engine too.